While the log is held in memory and the file has not been opened yet, the program cannot tell whether the log file can be written. It only learns this after trying to open it. The window that reports log trouble should be able to say at startup, without creating or writing anything, why the held log's file would fail to open. Examples are a directory standing at that name, a missing folder that will not be made, a path component that is a plain file, or missing permission.

Today the log-file open-error helper reads `OpenError()` from the sink. That value is empty while the file is held, so a held log whose path cannot be used looks fine until the open is finally attempted. I want a const check, `WriteBlocker()`, that returns the open error if one was already recorded and, while nothing is held, returns that same error (usually empty). For a held file it inspects the path without writing to the disk. If the file exists, it is rejected when it is a directory (EISDIR); otherwise `access(W_OK)` decides. If the file does not exist, I walk up with `rfind('/')` to the nearest existing folder, falling back to "." for a bare name and stopping at "/". When a missing folder is found and `MakeFolder` is off, the check gives ENOENT, because nothing would create the folder. An ancestor that exists but is not a directory gives ENOTDIR. Otherwise the folder needs `W_OK | X_OK`. The system's `strerror` text is returned so the result matches what a real open would report.

I use stat and access rather than a trial open so that no file or folder appears. The helper that reports the log's open error then calls this instead of `OpenError()`. A test should cover a writable path, a deep new path with and without `MakeFolder`, a directory at the name, and a file used as a folder. It should also check that the sink stays held and that nothing is created.